The fuzz helper that reads a grid file "like a run" carries its own copy of the run's read sequence: the header, the schedule, the memory check, allocation, the supply ramp, the pulse templates and the body. It has already drifted. The run now also checks that the file is long enough for the body its header announces, and it words its memory refusal differently. Fuzzing and the replay tests should exercise exactly what a run does, with only the memory budget fixed. Otherwise a finding may not reproduce in a real run, or a real failure may go unfound.

Today readGridLikeARun opens a token reader on the text and then, inside a try, calls each step itself. It reads the header with readGridHeader and derives the schedule with deriveSchedule. It estimates the state's bytes and throws its own InputError that says "needs about … bytes of memory", then calls allocateState, buildSupplyRamp, buildPulseTemplates with seed 20261213, and readGridBody. After the header, the schedule, the pulse templates and the body it advances a GridReading::Stage. The struct GridReading is defined here and holds the header, the schedule, estimatedBytes and the state. On any exception it closes the reader and rethrows.

The run's read path no longer matches that sequence. There is a body-fits check between the memory check and allocation, and the memory message comes from checkMemory, which names the block and the mesh and gives sizes in GB. Keeping a hand-written mirror means every change to the run's reading has to be copied here, and nothing forces that. So I want the run's reading to live in one function, readMesh, which takes a MeshReadSettings. The fuzz helper then calls only that, passing fuzzMemoryBudget (or whatever budget the caller gives), the supply mode and a seed provider that returns 20261213. Passing a seed provider keeps the pulse templates identical to what the helper builds today, so inputs the fuzzer has already saved should replay the same way. I could have added the missing check to the mirror instead, but the next drift would come right back.

GridReading becomes an alias for the run's LoadedMesh. The replay tests probably inspect reading.reached against values like GridReading::headerRead or GridReading::bodyRead, and they read header, schedule, estimatedBytes and state. I still need to look at whether LoadedMesh offers the same stage names and members. If it does not, the tests need updating alongside. The old promise that the state stays as the reading left it, even after an error, also needs confirming for readMesh.

The RandomGenerator moves out of the try and is built before any reading, where it used to be built after the memory check. That costs nothing. The try and catch around the call stay, so the reader is still closed on every error. The header comment should describe the new order, with the body-fits check after the memory check.

One subtlety is that checkBodyFits returns early when the estimated state is under 64 MB. The fuzz budget is 16 MB. If readMesh checks memory before body fit, as the intended order says, the body-fits check will probably never act under the fuzz budget. That is acceptable: the point is one shared path. A larger budget passed by a test would exercise it. The memory refusal's text also changes to checkMemory's wording, so any test matching "bytes of memory" needs a look.

Tests should pin down several things. A file over the budget stops at the scheduled stage with checkMemory's message. A valid small file reaches bodyRead with the same pulse templates as before for the fixed seed. A truncated body still fails in readGridBody with the reader's position. With a budget above 64 MB, a short file whose header announces a large mesh is refused by the body-fits check before anything is allocated.